When the sequence-state blocks fail to allocate during prepare, the error only says "failed to allocate native Qwen sequence state". The machine's memory may be large enough, but the allocator can still refuse. In that case the error should also say how many bytes the slots asked for, what the slots were (their count and token sizes), and which slot failed, so users can tell why it happened.

Today the header's helpers give two kinds of text. memory_need_text builds "<text>: <what> needs N bytes, more than the machine's M bytes of memory", with N past 64 bits written as "more than 18446744073709551615". out_of_memory_text covers a std::bad_alloc. Neither fits an allocation that fails even though the machine's memory should hold it. Here the "more than the machine's" clause would be false. So I want the first half of that text as its own function, allocation_need_text, giving "<text>: <what> needs N bytes". memory_need_text then builds on it so the two wordings cannot drift apart. I declare it in this header and update the top comment.

In allocate_device_memory, I sum every slot's state bytes with bytes_sum first, so the total saturates. When one slot's alloc fails, I report that total along with a description like "8 slots of 2097152 tokens", then add which slot failed and its own byte count. A test runs a child process with a limited RLIMIT_AS. It should check that the original failure words are kept and the need is added. It is skipped under sanitizers, whose allocators end the process instead.